The benchmark's memory figures are hard to compare between runs and machines. Today every PSS row ("PSS, program + web processes, idle" and "PSS after N calls", for our program and for the peer) gives only one total. PSS shifts whenever other processes on the machine happen to map the same shared libraries. A change in that number may therefore say nothing about our own code. Alongside each total we want the anonymous part of the memory: heaps, JavaScript, buffers. That part does not depend on what else is running, so regressions and comparisons stay meaningful.

At present `tree_pss` walks `with_descendants(root)`. For each process it calls `pss_kib`, which reads `/proc/<pid>/smaps_rollup` and parses the number after the "Pss:" prefix. It adds these up into a total and a per-comm breakdown. The `Memory` struct keeps only `total_mib` and the `parts` string. Three call sites format `total_mib` with `fixed(..., "%.0f MiB")`: the idle row and the "after N calls" row in the program measurement, and the idle row in `measure_peer`.

The problem is what PSS is. Shared file-backed pages are split among every process that maps them. So the same Chromium or web-process tree reports a different PSS depending on whatever else has those libraries loaded. smaps_rollup also has a "Pss_Anon:" line, which is only the process's anonymous memory. That is the part our code controls, and it does not move with the rest of the system. Showing it next to the total tells apart "we allocated more" and "the machine changed".

Rather than write a second parser, I generalise `pss_kib` into `rollup_kib(pid, field)`. It keeps the same loop and strips `field.size()` characters instead of the hard-coded 4. The field name includes its colon, and that matters. "Pss:" cannot match "Pss_Anon:", "Pss_File:" or "Pss_Shmem:", because the colon comes right after "Pss". Likewise "Pss_Anon:" is not a prefix of any other line. Passing just "Pss" would match the first Pss line in file order and leave a colon or underscore in front of the number, so `std::stoll` would throw. `std::stoll` skips the leading whitespace before the number and stops at " kB", just as it does today. If the file is missing or has no such line (the process exited, or an old kernel without Pss_Anon), the function still returns 0. Anon then reads as zero instead of throwing. That is acceptable, though a zero anon beside a non-zero total would hint at the kernel case.

`tree_pss` now also sums anon across the same process set and stores `anon_mib`. Each process is read twice, and a process can change or exit between the two reads. The totals are approximate anyway, so I accept that rather than restructure the parser to return several fields at once. The per-process `parts` string stays PSS-only. Only the headline total gains the anon figure.

The formatting goes on `Memory` as `text()`, which gives "N MiB (anon M)". That way all three rows format the same way and cannot drift. `text()` needs `fixed`, which today is defined further down, after `median_text`. I move it up near `run` so it is declared before the struct. Nothing else about it changes. Callers further down still see it. The three call sites switch from `fixed(x.total_mib, ...)` to `x.text()`. Row keys stay the same, so any consumer matching on row names keeps working. Anything that parses the value as a bare "N MiB" needs a look, though, because the value now carries a suffix.

A test should check a few things against sample smaps_rollup text. Asking for "Pss:" returns the Pss value and not Pss_Anon. Asking for "Pss_Anon:" returns its own value. A missing field yields 0. `text()` should also render a known total and anon pair as "123 MiB (anon 45)". Finally, the summed anon should never exceed the summed total for a live tree.